Chat rows are being split so that a question and an answer are different widget kinds, each exposing only its own parts. The scrolling tests still treat every row as one generic message row and read role-specific parts from it: the edit field and edit state of a question, and the actions row and parts view of an answer. They should ask for the kind of row they expect at an index, and fail cleanly when that row is not built or is the wrong kind. That keeps them compiling and meaningful against the new row types.

Today this test reaches rows through `f->view->rowAt(index)`, which returns the generic `MessageRow`. It then calls `partsView()` on the last row while waiting for a stream to settle. In the virtualisation test it calls `actionsRow()->regenerateButton()` on rows 397 and 399. In the edit-draft test it calls `isUser()`, `beginEdit()`, `editField()`, `isEditing()` and `editBuffer()` on row 198. Once the row splits into `UserMessageRow` and `AssistantMessageRow`, those accessors move onto the subclasses. Code that reads them from the base pointer stops compiling, and an `isUser()` check becomes redundant with the type.

Rather than write a `qobject_cast` at every call site in each test file, I use two small helpers in the shared fixture header, `questionAt` and `answerAt`. They cast `view.rowAt(index)` to the wanted kind and yield null for a row that is unbuilt or of the other kind. That header already pulls in both subclass headers, so this file can probably drop its direct include of `chat/MessageRow.h`, provided it reaches those types through the fixture. The other test files that touch rows need the same treatment.

On edge cases: for row 198, `QVERIFY(last)` now covers both "not built" and "not a question", which replaces `last && last->isUser()`. The two `QCOMPARE`s still check that the same question widget survives scrolling to the top and back, and that its edit state and draft text are kept. The rows 397 and 399 are still dereferenced without a null check, as before, so a wrong-kind row would crash rather than fail. That is acceptable since they are answers in the long conversation. The settle predicate returns false for a null answer and keeps waiting, which is the right behaviour.